With GLS_CAPTURE_VERTEX_ARRAYS set, glArrayElement, glDrawArrays and glDrawElements are swallowed entirely: the draw is neither executed nor written to the stream. That breaks both rendering and capture. Each draw should instead be recorded as the vertex data it draws. A draw that cannot be expanded should still be executed and captured as the application made it, including any GL error it raises.

Today the capture entry points hand the whole call to __glsCaptureArrayElement, __glsCaptureDrawArrays and __glsCaptureDrawElements whenever captureVertexArrays is set. Those return void, and their bodies are empty placeholders. So the draw gets no callback, no execution and no record. I am going to write the real expanders. They also need a way to refuse a call: a negative count, an index type other than the three unsigned types, or no enabled array. For those cases I make them return GLboolean. The capture functions then fall back to the normal __GLS_CAPTURE path only when the expander says no. That keeps error behaviour identical to a non-expanded capture and avoids rebuilding error reporting inside the expanders.

For sharing I declare two helpers. __glsEmitArrayElement emits one element's per-vertex commands. Its index is a GLlong so that any 32-bit unsigned index fits, and it expects strides already resolved to be non-zero. __glsMatchInterleaved finds the first interleaved layout whose arrays, sizes and types match the enabled ones. That lets a draw be re-expressed through glInterleavedArrays. To support it, the interleaved layout table becomes an exported, zero-terminated __glsInterleavedFormats in place of a file-local struct. Tests should check that expanded draws render the same pixels as plain ones. They should also check that invalid draws still raise their GL errors and are recorded.